A message box whose owner window is visible but sits entirely off the screen gets centred over that owner, so it appears in a corner or out of sight. The box should be centred over the owner only when a person can actually see the owner. Otherwise it should go in the middle of the work area, as it already does for hidden or minimised owners.

LayOut in the dialog code starts with the work area from SPI_GETWORKAREA as the centring target. It replaces that with the owner's window rectangle whenever the owner exists, IsWindowVisible is true, and IsIconic is false. A window can be "visible" by that test while placed far outside the screen, for example at 9999,9999. The box then centres over coordinates no one can see. The std::max(0, …) clamp only guards against negative positions, so large positive ones pass through unchanged.

I still use the owner rectangle, but only if it overlaps the work area. That means a strict test on all four edges: o.left < area.right, o.right > area.left, and the same for top and bottom. A rectangle that only touches an edge counts as off the screen. I fetch the rectangle into a separate RECT so the work area stays intact when the owner fails the test, and a failing GetWindowRect also falls back to the work area. The test cases should gain an owner that is shown at 9999,9999 and expect the box centred on the work area. The existing shown, hidden and minimised cases should still pass.